Return and Enter in the selection bar always run the batch clean, no matter which control has the keyboard focus. Someone moving through the window with the keyboard should have Return act on the focused control, as Space does. Clean should stay the default action for Return only when no other control should take it.

Right now SelectionBar::refill makes two QShortcut objects on the "batchClean" button, one for Return and one for Enter, and both call cleanSelected(CleanMode::deleteNow). The duplicates form and the compress page each build their own versions of this, with different contexts and different checks for whether the button is enabled. A shortcut catches the key before the focused widget gets it. So a keyboard user whose focus is on some other control in the bar presses Return and deletes the selection without meaning to. That is the worst key to get wrong here.

I'll replace the loop with the shared KeyboardFocus::setDefaultAction(clean). The focus-ring module now decides whether Return goes to the focused control or to the default button, and the other views use the same helper. The QShortcut include goes away. A test should check both sides. With the keyboard in use and focus on another control, Return and Enter (with the keypad modifier) act on that control and do not clean. With the mouse in use, Return still cleans.